When the daemon gets a termination signal such as SIGTERM while a start plugin is running, the signal does not stop the run. A debug plugin's child keeps running, and a JSON plugin goes on sending its remaining commands. After that, later plugins still start. The signal should end the plugin's current work the same way a deadline would. The plugin should fail in the kernel log as "interrupted by SIGTERM" and raise no alert, and no plugin should start after it. Shutdown then stops cleanly and does not look like a plugin failure.

Today a plugin's work only stops when it succeeds, when it fails, or when its deadline expires. In a timeout, the debug plugin's child is signalled and the failure is logged as "timed out after 1 s". A signal that reaches the daemon partway through has nowhere to go. The spawner waits on the child, or the JSON runner moves on to the next command line, and activation then carries on to the next plugin. The plugin context already carries the graph, options, clock, spawner and observers. It also needs the pending interruption, so that every wait and every command step can check it.

I want to treat the signal like a deadline, not as a separate kill path. The child should be ended the same way, with SIGTERM sent to pid 42 in the fake. For JSON, the signal should stop the loop before the next line. The reason, "interrupted by SIGTERM", goes to the kernel log where the timeout text would have gone, with no alert, because shutdown is not a fault. Activation also has to refuse to start further plugins once an interruption is recorded.

The test needs fakes that can deliver a signal at the right moment. The spawner needs a hook that runs on spawn. The test context needs an interrupting line that raises SIGTERM as it runs. The test should check both plugin kinds. For debug: exactly one signal, {42, SIGTERM}, and no command lines. For JSON: no signals and only "a" sent, with "b" never reached. For both: stderr shows only "executing start plugin: p", the kernel log ends with the interrupted line, no alerts are raised, and the later plugin's start time stays zero. The spawner's separate wait-while-connected entry point probably folds into a single wait call that takes an extra argument, so callers and the daemon command tests need checking as well.